The text version of an appointment search window works out its own list of treatments. It walks the service checkboxes itself. The clipboard copy needs the same list of ticked, visible services in panel order. Both should come from one place so the listed treatments cannot drift apart.

Right now TerminWordValuesOf loops over ids from 0 up to refdata::gMethodMax, stopping early if the id reaches refdata::gMethods.size(). For each id it asks window.chkUntersuchungen for the box. It collects gMethods[id].Name when the box exists, is checked and is not hidden, then joins the names with ", " into v.Treatments. The window is gaining side commands, among them copying the appointment to the clipboard, and that text needs the same service names. A second copy of this loop would invite the two to diverge, for example if the bound or the hidden check changes in one of them.

So I let the form own it. A const TickedMethodNames on FrmTerminsuche returns the names of ticked, shown services in the panel's order. Here I only join that list. The function has to keep the null-box guard and both loop bounds so that nothing is indexed past gMethods. A test should pin down that hidden or unticked boxes are left out and that the order stays the same.